The two grammar notify sinks, the command one and the built-in one, each carry their own copy of the same plumbing: a grammar pointer, detach handling, a grammar accessor, and a row of ISRGramNotifySinkW methods that do nothing but return S_OK. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour kept in one place, with each sink holding only what it really does. Detached sinks must still quietly answer later notifications with S_OK.

Both sinks currently keep their own m_grammar, a detach() override that clears it along with m_host or m_controller, and a grammar() accessor. They also implement BookMark, Paused, PhraseHypothesis, ReEvaluate, Training and UnArchive as empty S_OK stubs. The command sink adds PhraseStart and PhraseFinish; the built-in sink adds only PhraseFinish, and its PhraseStart is a no-op. Since detach is already marked override, there is a common base. I plan to move the grammar pointer, detach, the accessor and the default S_OK answers into that base, rather than leave the stubs in place or factor them through a macro. Each sink then initialises the inherited m_grammar in its constructor body, because a base member cannot sit in the derived initialiser list.

Once the base's detach probably clears only m_grammar, m_host and m_controller stay set after detach. So "detached" has to be tested through m_grammar. PhraseStart in the command sink must check m_grammar as well as m_host before stamping startTicks. The built-in PhraseFinish can drop its !m_controller test and rely on m_grammar. That still dereferences m_controller->shuttingDown, so I need to confirm the controller passed to Create is never null. The built-in sink's PhraseStart also becomes the base default.

Some other files need an explicit include of the module class-id header. Probably something they relied on stops pulling it in, and this still needs a look. Tests should check that after detach, PhraseStart leaves startTicks untouched and PhraseFinish does nothing and returns S_OK. They should also check that every unused notification on both sinks still returns S_OK.